When the web file handler builds a large folder's entries from its listing rows, the builder only borrows the rows. Every row's values therefore stay in memory until the whole listing has been turned into entries, so peak memory holds the full listing and all the built entries at once. The builder should take ownership of the rows and let each row's values go once that row's entry is built. The benchmark must keep measuring the build fairly under this change.

Today `fileDictsFromRows` takes a const reference to a vector of `KXStoredRow`. It reads the related resources for all rows together and then builds each row's dict in turn. Because the caller still owns the rows, no row can be freed early. For a listing the size of the benchmark store (30,000 entries), the rows and the finished entries sit side by side until the call returns. The handler's `fileArrayWithRows` already owns its `list`, so it can simply move that list in.

I'll change the builder to take the vector by value. After each row's dict is pushed, I'll swap that row's `values` with an empty vector so the row's memory is actually released, which `clear()` would not guarantee. The related data has already been read from the rows, so emptying a row once its entry is built is fine. The header comment needs to state that the rows are taken. Callers that want to keep their rows can still pass a copy. That is better than adding a second overload, which would leave the old borrowing path open.

In the benchmark, `Entries` should take and forward by value too. BM_Entire can pass the fresh listing straight in. BM_Build reuses one listing made before the loop, so each iteration has to copy it. I'll wrap that copy in PauseTiming/ResumeTiming so the measured work is still the build alone. The header comment about WebEntries/Build should say this. A test should pin down that entry count and JSON output are unchanged with by-value rows.